Each parameter dialog spells out its own Polish label and unit for every field. It also picks a display format by hand for each field: tenths or whole numbers. Other code, such as the session, uses bare parameter code numbers. So the same parameter can drift between dialogs and code paths. The labels, units and display format for each parameter should come from one shared source per parameter code, so every dialog shows it consistently.

Today CParamZDlg builds its three rows by passing a literal label and unit to AddParamRow. Those are "Czas zrzutu" and "Opóźnienie zamk. zaw." in seconds, and "Odchyłka popr. temp." in °C. Fill then calls ShowTenths on each value. The scale is therefore a separate choice from the validation rules that Validate probably applies to the same fields, and nothing ties the two together. The valve and vent dialogs repeat this pattern. Meanwhile the session hard-codes codes like 132, 137 and 165. I want each field to name its parameter once. AddParamRow should take the param:: entry (param::kDrainTime, param::kCloseDelay, param::kDeviation) and look up label and unit from it. Fill should call ShowField with the matching rules:: entry, so display precision follows the same rule used for checking input.

I could keep the literals and only swap the display call, but then labels would still be duplicated across dialogs. The shared table is the point. Elsewhere, CParamDlg's validation entries get renamed to rules::kValveOpenTime and rules::kValveCloseTime, and the session's local code constants go away in favour of named param:: codes. A test should check two things. First, that the Z dialog's labels and units match the table. Second, that Fill renders each value at the precision its rule implies, which for these three should stay tenths as before.